The keychain errors shown to the installer still carry raw English text from the password store. The "access refused" message appends it in parentheses, and the generic fallback tacks it on after a colon. Every message the console shows should read in Italian, so it can be understood without technical English.

Today jobError maps a few QKeychain error codes to Italian sentences. AccessDenied still appends job.errorString() in parentheses, and the default branch appends it after a colon. That string comes from the backend in English, often technical, so the installer gets half a sentence they cannot read. For AccessDenied the Italian sentence already says everything useful, so I drop the raw detail. For the default case the backend text is the only clue, so I keep it but pass it through SystemError::inItalian from core/SystemError.h. That needs a new include. I also move it into parentheses to match the other messages. I am probably not translating the backend text by hand here because a shared helper keeps the wording consistent across the console, in the same spirit as dropping D-Bus's English text from the modem status.

Edge cases. An empty errorString still falls back to the "errore sconosciuto" sentence. I need to check how inItalian handles text it does not recognise, probably by returning something sensible rather than an empty string. A test should feed jobs with AccessDenied and with an unmapped code and a known English message. It should assert that the AccessDenied result is exactly the fixed Italian sentence, and that the default result contains no raw English text.